On a rotational disk, content hashing uses a single reader that takes every file in the order of its physical place. Files already held whole in the page cache need no disk read, yet they still wait in that one sweep. They should be hashed in parallel by other readers while the disk reader sweeps, so hashing is faster.

Today FileHashing::PhysicalPlace opens the file and returns FirstPhysicalByte, or 0. The disk-order mode of ContentReaders runs one reader that sorts each window by those places. A file whose every page is in the page cache costs no seek, so keeping it in the serial sweep wastes the other processors. I am giving PhysicalPlace an optional wholeInCache out-parameter. It defaults to nullptr, so existing callers keep their behaviour. When the file is wholly cached, the place does not matter, so the lookup is skipped and 0 is returned. The check is a new static PageCacheCare::WhollyCached(fd, size). It uses the same cache-stat call as LookAtTheCache and answers false when the kernel cannot tell. That way an older kernel falls back to the plain sweep.

For edges: a zero size counts as cached. For the rest, I compare the cached page count with the size rounded up to whole pages. The readers then need a queue of cached slots and a Run that knows whether it is the disk reader. The test should use two readers in disk order on freshly read files and pin down that both readers take files.